If a printer is installed while the print window is open and then chosen in the printer properties dialog, the model ignores it. The printer list and the printer in use should pick up that new printer, so the user's choice actually takes effect.

The model's propertiesClicked opens the system settings dialog through the printers interface, which can report a different printer than the one the window started with. Today the test only picks "Laser", which is already in the list, and checks that printerIndex becomes 1. I suspect the model resolves the returned name against the printer names it cached when the window opened. A printer installed in the meantime is then missing from that list, so the lookup fails, and the index and the printer in use probably never switch to it.

The fix I want is for propertiesClicked to refresh printerNames from the printers source before it resolves the chosen name. Appending the one name by hand would drift from the real installed order. The test should add "Nuova" to printers.installed inside the settingsDialog callback. It should then check that the name at printerIndex in printerNames is "Nuova" and that printerInUse is "Nuova", rather than fixing a numeric index.